The pump's outgoing frame counter only counts frames the card accepts, so a frame the stack produced but the card refused simply disappears from the stack's statistics. The counter should reflect every frame the stack hands to the card, with losses counted elsewhere.

In the transmit half of pump, each frame that stack::net_output produces goes to netdev::tx_frame, and s.frames_out is bumped only when that call returns true. The frame has already left the stack by then, and moved is incremented either way, so the counter disagrees with the loop's own count whenever the card refuses a frame. I want frames_out to mean "frames the stack emitted". The change is to call tx_frame without checking its result and to bump frames_out unconditionally. Refused frames are lost either way; the driver probably keeps its own drop count, though I still need to confirm that it does. I am also adding a note in the receive loop that later consumers hook in at the same point as learn and icmp_catch. A test should force tx_frame to fail and check that frames_out still equals the number of frames output while the driver's drop count rises.